Before a mailing goes out there is no way to learn whether the sender's domain and the recipients' domains are set up properly in the DNS. A misconfigured domain shows up only as bounces after the run. Users want a check of these domains from the send window, with the findings shown. They also want an opt-in setting that makes Send run the check first and ask before sending when something is amiss. An unattended run should refuse to start when the check reports a FAIL. The setting is off by default.

The settings header now holds two kinds of values. CSettingValue stores an integer with a default, such as "Retries" at 0. CTextSettingValue stores a string that is empty by default. Beside these sits CSettingText, a second text type used only for the three DKIM settings. CSettingText has its own Read and Write overloads on the store, and those do exactly what the CTextSettingValue ones do. I am about to add another setting, and the check will need to read the DKIM values along with the rest, so the duplicate type is only noise.

I add kCheckBeforeSending as a CSettingValue named "Check before sending" with a default of 0, so nothing changes for existing users until they turn it on. Its comment records the behaviour. In the window, Send checks first and asks when something is amiss. An unattended run refuses on a FAIL, which means a warning alone does not stop it.

I fold CSettingText into CTextSettingValue. kDkimDomain, kDkimSelector and kDkimKeyFile become CTextSettingValue, and the duplicate Read and Write overloads go. The stored names stay the same, so saved values still load. The dkimField lambda in the settings dialog takes CTextSettingValue instead. Any other code that names CSettingText still needs a look, since the build will break there.

A test should pin down that the new value reads 0 when unset and round-trips when written. It should also confirm that the DKIM values still read back through the single text overload.